The editor test harness cannot simulate a double-click on a desktop window. Every synthetic mouse event is placed a full second after the one before, so two presses never count as a double-click. Tests need a reliable way to double-click at a point. Separately, tracking which areas a component repaints should start empty, so tests only see repaints that their own actions cause.

Today DesktopWindow::send adds a fixed 1000 milliseconds to the event clock before every mouse event. That spacing is deliberate: it keeps separate presses from merging into a double-click. It also means no sequence of press, dragTo and release can ever produce one. I want the spacing to be a parameter of the private send, defaulting to 1000 so moveTo, press, dragTo, release and scrollWheel behave as before. Then a public doubleClick can send two press–release pairs 50 milliseconds apart, which should fall inside JUCE's double-click interval. I prefer this over lowering the global spacing, because that would quietly turn existing tests' separate presses into double-clicks. I start with a plain move to the position at the default spacing, so the pair is a full second after any earlier click and lands where the pointer already is. The header needs the new declaration and the default argument.

RepaintLog has a related problem. Installing the RecordingImage through setCachedComponentImage triggers one repaint, so the log starts out holding an area no test caused. I clear it right after installing. A test should check that a fresh RepaintLog has no areas, and that doubleClick reaches the component as a double-click at the given point, while two separate presses still do not.